Loading large DXF drawings uses far more memory than the data needs. Arrays of points, knots and vertices grow by repeated doubling, so they often end up holding nearly twice the room their contents need. A declared count in the file can also promise more items than the file could possibly contain. Peak memory should track what is actually read, so that big drawings load and render without needless memory pressure.

Today the spline, hatch and lightweight polyline parsers append values one at a time. The declared counts (groups 72/73/74, 93 and 90) are only used to bound how many values are taken, not to size the storage. Growth therefore happens by doubling, and the slack stays in the stored entity. I can't simply reserve the declared count. A file can declare two billion vertices and then hold three, and trusting that number would allocate enormously. So the reader gets a helper, CountThatFits. It caps the declared count by how many items of a minimum byte size the rest of the buffer could hold, and it returns 0 when the count is zero or negative. For a point, the minimum I use is ten bytes: two group codes and two values on four lines. A knot is half that.

The cap is only an upper bound, so after parsing I shrink any vector whose capacity exceeds its size, and only when it does. The closing repeat of a polyline's first vertex needs one extra slot. I reserve exactly one more before pushing it, so a full vector does not double just for that last point. Tests should check that an absurd declared count does not allocate beyond the file size, that a count larger than the real data leaves no excess capacity, and that closed polylines keep their repeated first point.